Scripts can only check the wizard step panel as it stands after an action finishes. A step that appears only while its dialog is open gets replaced before any `expect wizard` line can run, so a script cannot assert that the step was shown. I want scripts to be able to check that a given wizard step panel was shown at some point during the last action. It should be usable as `expect wizard-shown "text"`.

Today CheckExpect compares a.Expected only against ui.WizardStepPanel(), which holds the current step. SetWizardPanels already writes each change of step to the transcript, so a reader can see a step shown while a dialog was open, but nothing in the UI state records it for an assertion. Checking the transcript text from a script would be fragile. I'd rather have ScriptedUi keep, in order, every non-empty step it is handed that differs from the current one. Perform clears that list before each Run, Key and Mouse, so the list covers exactly the last action. Answer, AutoAnswer, SaveView and Expect leave it alone, so several expects in a row see the same list.

The new ExpectKind::WizardShown case passes when the expected text matches any recorded entry exactly. On failure it lists what was seen, each entry run through Shown and separated by commas, or "none shown". That needs <algorithm> for std::find. Besides the check, the enum, the parser's wizard-shown keyword and the usage and error text all have to change. A test should cover a step shown only inside a dialog and then cleared. It should also cover a step shown by an earlier action, which must not count once a new Run, Key or Mouse happens, and the wording of the failure message.